When a source sets the origin back to a lower address for its last part, the assembled binary image appears to stop where the last part ends, losing code emitted earlier at higher addresses. The image should reach the highest byte the source emitted, while room reserved at the end still counts toward its length.

The binary image is probably sized from where the location counter stands when assembly finishes. That works for a source that only moves forward, and it is why trailing RES room ends up in the file. But with ORG $100, DB 1,2,3, then ORG $10, DB 4, the counter finishes at $11, so the bytes at $100 are likely cut off. I would rather track a high-water mark of the highest address reached. Both emitted bytes and reserved room should raise it, and the image length should come from that mark. Taking only the highest emitted byte would break the reserve case, whose image must stay $108 long.

The test pins down both cases. The "back" source must give an image of $103 bytes, with 1,2,3 at $100 and 4 at $10. The "reserve" source must give $108 bytes, with 1,2,3 still at $100. I also check the object bytes at those addresses, so the object output still agrees with the binary image. The run must also finish below rc 10.